The remote-control requests that OBS-Velkin registers with obs-websocket misbehave in two situations. If OBS-Velkin shuts down while a request is already being carried out on OBS's UI thread, the client can probably be told Busy even though the work happens anyway, so it cannot trust the answer. If a request is sent inside a SerialFrame batch, it blocks OBS's graphics thread while it waits for the UI thread, which stalls the video. Wanted: a request is either refused and never carried out, or carried out and answered truthfully, even at exit. Requests in a frame batch are refused at once, with a clear hint.

Today `requestCallback` runs on obs-websocket's thread. It hands the request to the UI thread through a `PendingAnswer` and waits, for up to `kAnswerTimeout`, for the answer. The UI thread claims the request with `start()`, which marks it started only if nobody has given it up. That is the basis for the promise that a Busy answer means the request never ran. `closeRemoteControl` breaks that promise. For every waiting entry it calls `give(busyAnswer(...))` without looking at `started`. A request the UI thread has already begun can then probably come back as "shutting down" while its work still completes. That is the exact case the comment on `PendingAnswer` rules out.

I will add a `giveUp` method to `PendingAnswer` and have shutdown use it. Under the mutex, it stores the Busy answer and sets `done` only if the request is neither started nor done. Either way it notifies `ready`, so a woken waiter checks again and keeps waiting if the request has been started. A begun request then gets its own answer from `give` when its work ends. Changing `give` itself is the wrong fix: the UI thread uses it for real answers, and those must always land. The comments on `PendingAnswer` and `closeRemoteControl` need updating to say "at exit too".

The second problem is different. obs-websocket runs a SerialFrame batch on OBS's graphics thread, between frames. Waiting there for the UI thread, perhaps for the full timeout, freezes video output. Lowering the timeout would only shorten the freeze. So at the top of `requestCallback` I check `obs_in_task_thread(OBS_TASK_GRAPHICS)`. If it is true, I answer Busy at once, never queue the request, and tell the client to send it on its own or in a SerialRealtime batch. Busy fits, because the request was not carried out, which matches the existing meaning of that code.

To test both cases I need a UI thread that stays busy on demand. So I add a test-only "HoldUiThread" request type next to "ReportLayout" under `VELKIN_TEST_PROBES`. It sleeps on the UI thread for a requested number of milliseconds, clamped to at most five seconds, and imitates a large scene-collection switch. Tests should pin down three things. A request whose wait runs out is answered Busy and never takes effect. A request begun before shutdown gets its real answer and not "shutting down". A request that is still queued at shutdown gets Busy and never runs.